The document tabs over the outlines stretch across the whole width and show a close button on every tab, which looks cluttered. We want compact tabs packed from the left, a close button only on the active tab, and a way to see every open outline and switch to it from one place.

At present the frame sets the MDI area to document mode and takes its tab bar as it comes, with tabs that expand and a close button on each one. There is no overview of the open outlines apart from the tabs themselves. The tab bar is a private child of the QMdiArea, so I reach it through findChild<QTabBar*>. It probably exists only once the area is in tabbed view mode, and perhaps only after the first subwindow, so the lookup can fail in the constructor. That is why I call the builder from the constructor and again in AddViewFor when tabs_ is still null. The builder may run twice, so it guards on both tabs_ and documentList_. A currentChanged connection keeps the close button on the active tab only.

For the list, I put an auto-raised down-arrow QToolButton in the area's top-right corner. It opens a menu that is rebuilt on aboutToShow from subWindowList, with the active window checked. Each action holds a QPointer to its subwindow, so a closed window is ignored. The button is sized and placed from the tab bar's height, and it hides when there is no visible bar. Placing it again on resize needs an event filter on mdi_. That in turn means the header needs the new members and helpers, and eventFilter needs a branch for mdi_. Subwindows also get an icon so the tabs look consistent. A test should check that only the current tab has a close button, that the list shows every title with the active one checked, and that picking an entry activates that window.